Hosts that know this module cannot control how many threads it uses per tile. The module always uses the machine's cores. Command-line users want a thread count they pick, for example through --threads, so they can limit or raise parallelism. The output must stay the same for every count, and hosts that never ask must keep working unchanged.

Today the header exports ENTRYPOINT, the plug-in selector call that host editors use. There is no way to reach the engine's thread setting from outside, so the tile work always splits across the default number of cores. I don't want to add a selector or change the parameter record: editors know nothing of it, and a thread count is not part of the filter's settings. A separate extern "C" export, InkjetSetThreads(int32), is cleaner. It is optional, and it forwards to setEngineThreads in the entry-point source. The count is clamped to 1..64, and 0 means the default. I document these semantics in the header so hosts know the contract.

Hosts that load the module dynamically need the symbol name, so I publish it as kThreadCountExport rather than repeating the string. CliPlatform gets a setThreads pointer that defaults to null. The statically linked tools assign the function directly. The library-loading host looks the symbol up and tolerates its absence. Tests should pin down three things: identical output across thread counts, clamping at the bounds, and 0 restoring the default.